The command line and a model line disagree about how refin and refout may be written. On a model line, refin=TRUE or refout=False is accepted, because the value is read in any case. On the command line, --refin and --refout accept only the exact lowercase words true and false. So a model that is typed correctly in one place is rejected in the other. Both should accept true or false in any letter case. A bad value should still be reported with its field or option name and the text that was given.

Today this file reads a refin or refout field with ParseFlag. It copies the text, lowercases it and compares the result with "true" and "false". On failure it throws a CrcModelError of the form "refin: 'x' is neither true nor false". The command-line parser has its own FlagValue, which compares the raw text with "true" and "false" and throws a CliError. The two rules have drifted apart, and that is why --refin=TRUE fails while refin=TRUE on a model line passes. The fix is one flag parser, declared next to ParseModelWidth, that both places call.

The shared parser should not know the caller's name for the value, just as ParseModelWidth does not. It throws "'text' is neither true nor false", and each caller adds its own prefix. On the command line, HexValue already wraps ParseModelValue in Named. Using Named around the flag keeps "--refin: ..." as the prefix, though I still need to check exactly how Named turns the model error into a CliError. In this file the width already uses the same pattern by hand, with a try/catch that adds "width: ". ParseField does the same. A small Keyed helper that runs a callable and prefixes any CrcModelError with the key covers width, the hex fields and both flags. That removes the repeated try/catch and keeps the messages as they are, for example "refin: 'yes' is neither true nor false".

The same lowercasing lambda appears twice, once for field keys and once in ParseFlag. I'll hoist it into a Lower function that maps only ASCII A to Z. Comparing with std::ranges::equal and Lower as the projection avoids building a temporary string. Because ranges::equal compares lengths, "truex", "tru" and the empty string are all rejected. The empty case gives "'' is neither true nor false".

While I'm here, SplitFields is one long loop and hard to follow. I'll split out ReadField, which reads one name=value field at a word start and moves pos past it, plus a WordEnd helper. The behaviour must not change. A word with no '=' inside it, or one that starts with '=', is still rejected as "is not a field", and the error quotes the whole word. The old code stopped the key at the first blank or '='. The new code looks for '=' and checks that it falls before the word's end, and a missing '=' (npos) fails that same test. A value starting with a double quote still runs to the next quote, and that quote must be followed by a blank or the end of the line. An unquoted value still ends at the word's end. A name with nothing after the '=' still gives an empty value, as before.

FlagValue then becomes dead in the command-line file, so I'll remove it. The header needs the ParseModelFlag declaration with a comment in the style of ParseModelWidth's. I should also check for any other callers of the exact-case rule.

Tests should check that --refin and --refout accept TRUE, False and tRuE and set the model the same way a model line does. They should check that values like yes, 1, an empty string and truex are rejected with the option or field name in front. The existing model-line tests should still pass unchanged: mixed-case keys, quoted values containing blanks, a missing closing quote, no blank after a closing quote, a bare word, a word starting with '=', and the "width:" and "poly:" error prefixes.